When a Linux symbolic link to a file sits in the output folder where an entry is to be written, Wine opens the file the link points at, even when the link itself is asked for, and reports it as a plain file. Replacing that entry then deletes the file the link points at, which may lie anywhere outside the output folder. Such a name should be refused as a link in the output, just as Windows already refuses it through its reparse-point marking, and the target must stay untouched.

Today judge_existing reads the handle's information. It returns is_link only when FILE_ATTRIBUTE_REPARSE_POINT is set. Otherwise it fails on a directory, a read-only file or the archive's own identity, and it marks everything else for deletion. Under Wine a handle to a linked file carries no reparse attribute and refers to the target, so mark_for_deletion removes the target. The attributes alone cannot tell the two apart. What does differ is the path the file system reports for the handle: it is the target's path, and that lies outside the current folder whenever the link points elsewhere.

So, for non-directories only, I ask for the path of "." and the path of the existing handle. I do this through a new path_on_volume helper that queries FileNameInformation without the drive. I accept the file only if its path is the folder plus one separator plus a single component with no further separator. This relies on the working directory being the entry's folder at this point, which probably holds but still needs a look. A volume root reports a trailing separator, so I trim it before comparing. A failed open or query gives failed, not ok. The comparison is exact because both paths come from the same query. Resolving the final path by name instead would just follow the link again.

A test should plant a file link in data/x, expect the link-in-output error with status 6, and check that victim.txt still reads "keep". Ordinary overwrites must still succeed on both Windows and Wine.